The "Help for program" entry in the main window's Help menu does nothing when clicked, and the links in the information window that point to the maker's other programs do not lead anywhere inside the application. Users should get built-in help: the menu entry should open the help contents, and every page the information window links to should open in the same help window rather than spawning a new one each time. Help is the first thing a confused user reaches for, so a dead menu item and dead links make the program look unfinished.

The help work itself lives elsewhere: the menu-building code, the logo/information form, and a new viewer. In this main-window file, RunModal calls ExecModal if it is set and otherwise dialog.exec(). ConnectComponents wires the account items to ChangeClient, the check-mode menus to SetFollowAct and UpdateCheckModeMarks, and the tray entries to RestoreAndRaise, a posted WM_TIMEDCHECK event, ShowInfoDialog, ShowAbout and close. AppEventsIdle builds the tray tooltip from the row count or POPClient->MessageCount(). None of this needs new behaviour for help. Here I only reformat, so that the file matches the project's formatter output while I am working in this area.

The formatter's rules want function bodies on their own lines, not packed onto the signature line. That affects RunModal and SetFollowAct. It also wraps long connect calls at the argument boundary. The ChangeClient lambda moves to a continuation line. The WM_TIMEDCHECK lambda collapses from a braced block into a single continuation line. The tooltip ternary is re-broken so that both branches line up under the assignment. I could leave these lines alone and format only the files I touch for help. But a later edit here would then carry unrelated whitespace noise, so it is cleaner to settle the formatting now in a change that is known to alter nothing.

Because the point is zero behavioural change, I need to check the reflowed lines carefully. The two tooltip strings, "Postvigil [%1] eMail at Postoffice" and "Postvigil [%1] eMail at the server", must stay character-for-character identical, and the .arg calls must bind to the same branches. ClientRec.FollowAct must still be tag - 4. The tray lambda must still post a new QEvent of type WM_TIMEDCHECK to this. The captures [this, item] and [this] must not change. Moving the ternary or a lambda onto a new line is the kind of edit where a misplaced parenthesis could silently move an .arg onto the wrong operand.

No new test is needed for this file, since its behaviour does not change. Whatever covers the tray tooltip and the account and check-mode actions should keep passing as is, though that still needs a look. The new coverage belongs to the help feature. A test should open the built-in help and confirm it shows the contents page, with text such as "Query eMail account". It should then open every target listed in the information form's rows and confirm each page is non-empty and appears in the same single window. Finally, it should close that window so later tests start clean.